Log lines across the app are still tagged with the old "vtl" logger names: "vtl.messages", "vtl.updates", "vtl.core" and so on. Someone reading app.log or a user's bug report sees a prefix that no longer matches the Velnor Fenzo product name. Every logger name should use the "velnor-fenzo" prefix so logs identify the app clearly and consistently. The sub-area suffixes stay as they are.

In this file, BackgroundChecks logs under "vtl.messages" when it shows a Velnor message card. It logs under "vtl.updates" in three places: a failed in-app download, a downloaded and verified update, and a failed start_installer call before it falls back to open_url. The root logger created by setup_logging is "vtl", and the other modules use "vtl.core", "vtl.ui", "vtl.capcut", "vtl.audio" and similar children. The hierarchy is dotted, so renaming only a few would probably split output between two roots. The whole set has to move together: the root becomes "velnor-fenzo" and each child becomes "velnor-fenzo.<area>". The suffix after the dot stays the same, so filtering by area still works.

I'm changing the literal at each call site and leaving out a shared prefix constant. The codebase already uses per-file helpers like log() and cache_log() that return get_logger with a literal, and I want to keep this change a plain rename. One caveat: any external tooling or docs that grep for "vtl." will need updating, and that still needs a look. The logging test that matches the "[WARNING] vtl.core:" line format has to expect "velnor-fenzo.core" instead. Because the dot in the regex is escaped, it should pin both the new prefix and the one-line format.